The import task's worker signature and namespace no longer match the telemetry import code. That code now takes the shared base stop type instead of a std::stop_token and lives under the kelvo namespaces. The ImportTask header should follow, so the UI keeps compiling and stop requests still reach the import.

ImportTask's Work callback today takes a telemetry::ProgressReport and a std::stop_token. The import functions it drives, buildStudy and writeStudy, now expect a const base::StopRequested& instead. The dialog's lambdas also pass that type. The header still declares std::stop_token and sits in the bare ui namespace, while the dialog is in kelvo::ui and telemetry in kelvo::telemetry. So I change Work to take const base::StopRequested& and include base/stop.h. I rename the namespace to kelvo::ui, which lets telemetry:: and base:: resolve through the enclosing kelvo namespace.

I keep the <stop_token> and <thread> includes for now. The task's own thread and stop source probably still use them, and the .cpp needs a look to see how it builds a StopRequested from its token. The dialog still calls std::move on a const reference, which is harmless. A test should check that a stop requested while work runs makes the import throw ImportStopped, and that the destructor still waits.